The direct USB driver builds the wrong device node path for the chip. Linux names nodes like /dev/bus/usb/001/002, but the driver writes the bus number with only two digits, so anything that uses that path points at a file that does not exist. Please make the driver name the node exactly as Linux does, so it works against real hardware and against an emulated USB bus.

DeviceNode pads both numbers by adding an offset to them and dropping the leading digit of the result. The device address uses 1000, which yields three digits. The bus number uses 100, which yields only two, so bus 1 becomes "01" rather than "001". It also breaks for buses 100 and up: bus 100 becomes "00". Whatever reads this path gets a file that is not there. The end-to-end tests are about to run the driver against an emulated chip whose node is /dev/bus/usb/001/002, so they would hit this at once.

I could just change 100 to 1000. I would rather add one small ThreeDigits helper and call it for both numbers, so the two can't drift apart again. Both libusb getters return std::uint8_t, so 1000 plus at most 255 always has four digits and the substring is always three. I'll add a comment on where this path comes from. While I'm in the file, I'll reflow the libusb_bulk_transfer call in FT_Write to match the formatter. That is layout only. A test should pin down that a chip on bus 1 at address 2 resolves to /dev/bus/usb/001/002. Ideally it also covers a bus number of 100 or more.